Loading a large file that is not really audio can freeze the main window. The fingerprint is already read without blocking the window, but the file is then opened for playing on the GUI thread, and probing a big non-audio file takes too long. The window should keep answering throughout the load.

Today fingerprintAnswering starts a FingerprintJob, which reads the file on its own thread while a local QEventLoop waits and keeps the window answering. A newer load cancels the previous job. After that, LoadAudio calls m_session->openStream(path), and openStream calls m_engine.createStream(path) on the GUI thread. That call probes the file. For a large file that is not audio, the probe is the slow step the fingerprint thread never covered. I don't want to add a second thread and a second wait. Instead I let the job run an extra callable, alsoRun, on its own thread once the fingerprint is read. fingerprintAnswering passes that callable through. LoadAudio uses it to call AudioEngine::openSource and keeps the OpenedSource. A new openStream overload takes that source and hands it to createStream. The old overload opens the source itself and then delegates to the new one.

One edge case is a cancel that comes after the last block has been read. The job should then mark the result as cancelled and skip alsoRun, since a newer load has already replaced this one. A test should check two things. For a file that is not cancelled, alsoRun runs before the result is ready, on a thread other than the owner's. For a cancelled job, alsoRun does not run and the result reports cancelled.